Today a groups.json that does not decode makes every load of account groups fail with persistenceFailure. Since tags also live on the accounts, a broken groups list should be moved aside and read as no groups, not break every reload.

In the table-driven damaged-file test, the groups row expects that loading groups from an undecodable file throws persistenceFailure, and it reads the first group. The accounts row expects the same error. Groups are only a convenience list, though, and the tags live on the accounts. So failing every reload over a broken groups file is out of proportion. The repository test is changing to expect an empty list and the file gone. The store tests now cover a read that sets the file aside and reports it once.

For this row I describe the outcome by count, returning the size followed by " groups". I expect "0 groups", which matches how the security events row is written. I keep the accounts row expecting persistenceFailure, because the account list is never moved by a read and the owner decides. The test should pin that groups come back empty rather than throwing.